A catalogued list whose file is missing, for example because its disk is unplugged, can't be looked at at all. Asking to browse it from the catalogue does nothing. Asking to open it simply fails. Users want a missing list to be reported plainly and the catalogue's own copy of its tree to be offered. That copy should be shown read-only at the chosen entry, and the window title and status bar should make clear it is the catalogue's copy. From that view, the real list file should still be reachable. Changing the language should keep those texts current.

At the moment `browseOffline` is an empty stub whose comment says the catalogue cannot rebuild a list's tree yet. `openList` only wraps the path and ordinal into a `CatalogRow` and hands it to `openRow`, so a missing file just fails on open. I want the catalogue's copy to be a real read-only document in the main window. That work is big enough to live in its own source file, along with the state it needs: an `OfflineCopy` held in a `unique_ptr` and a status bar label. So `browseOffline`, `openList` and the constructor and destructor move out of this file. The defaulted destructor has to go wherever `OfflineCopy` is complete, which is probably the new file.

The offline code has to find an entry in a rebuilt tree the same way a double-click does. So `entryOfRow` comes out of the anonymous namespace and gets declared in the header rather than duplicated. A row built from only a list path and an ordinal has no caption. Today that case falls through to matching by path, which means nothing for such a row. I'll make it explicit: an empty caption is taken at its place in the walk, and the root counts as no entry. To match that, `revealRow` should report "entry no longer in list" only when the row actually named something, meaning a nonzero ordinal or a caption. Ordinal 0 with no caption just means "the list itself": no error, no move, only raise and activate the window.

`openRow` currently treats a row as already open when the paths match. That becomes wrong once a read-only copy can carry the same path. Double-clicking a found row while the copy is shown should open the real file, so both the `isOpen` test and the check after the open callback must also require `!readOnly()`. Otherwise we would reveal inside the copy, or reveal into a stale copy after a failed open.

The title and status texts for the copy are language-dependent. So `applyTexts` must refresh them through `showOfflineTexts` whether or not the catalogue form exists. That function presumably does nothing when no copy is shown, which is worth checking.

`refreshCatalogue` guards with `QFileInfo::exists` before `Catalog::open`. The list-window code is moving to `OpenMode::existing` and catching `ErrorCode::catalogueMissing`, and I'll do the same here. Then "no catalogue" is decided in one place, a file vanishing between the check and the open doesn't slip through, and the `QFileInfo` include goes away. Only `catalogueMissing` stays silent; any other error is still reported with its path. Since `open` now either returns a catalogue or throws, the null check before `contains` can go. Elsewhere, saving must refuse while read-only, and opening a broken list or setting any document must leave read-only mode. The document controller side handles that, along with a `catalogOpenList` entry point on the main window.

Tests should pin down several things. `entryOfRow` with an empty caption returns the entry at that ordinal and null at 0. `revealRow` shows no error for ordinal 0 with no caption, but still errors for a named row that is gone. `openRow` opens the file rather than revealing while read-only. Refreshing with no catalogue file says nothing, and a corrupt catalogue still reports a failure. Changing the language while the copy is shown updates the title and status bar.